When a read, write or flush on an opened device or image file fails, the error box shows only the bare system error text. It does not say which file was involved or whether the failure happened while reading, writing or saving. Users working with several images or drives cannot tell what went wrong where. The message should name the path and the operation, in the user's language.

Today DeviceIO_File reports every I/O failure through ShowSystemError, with either the current errno or a saved code. The box only carries the strerror text under the "System error" caption. There is already ShowSystemErrorAbout, which adds the path, but its text is for a file that could not be opened, and it has no place for the action. So I am adding a variant that takes a catalogue message id, with the path as the first insert and the strerror text as the second. If the catalogue lacks the entry, it falls back to "path: text". I'll use separate ids for reading, writing and saving, so translators can phrase each one properly.

Read and Write get the "while reading" and "while writing" ids. Flush's fdatasync failure gets "while saving", because from the user's view that is the moment the data gets committed. I keep the explicit codes already passed in: the errno captured before free() in the raw path, and EIO for a write that returned zero bytes while some were still wanted. A code of 0 still means use errno, and if errno is also 0 nothing is shown. Tests should check that a failed read, write and flush each produce a box naming path_ and the right action. They should also check that the EIO and saved-errno cases keep their codes.